The editor's current tool is stored as a bare integer, and the only hint of what the numbers mean is a comment saying that 1 is continuous free drawing. The code that reads or sets the tool therefore compares against unexplained numbers. Each tool mode should have a readable name, so the code says which tool it means. The existing numbering must stay as it is, because the menus and buttons select tools by those values.

Right now `EditingState::tool` is a plain `int` that defaults to 1, and the comment next to it says that means continuous free drawing. Every place that picks a tool or checks which tool is active is probably working with magic numbers like 2, 5, 11 or 25. Readers have to look the values up somewhere else, and a typo in a number is not caught. I'd like a scoped enum, `Tool`, with `int` as its underlying type and each value pinned explicitly to the mode number the menus and buttons already use. The numbering has gaps: nothing at 3–4 or 7–10, and the glyph operations run from 11 to 33. Explicit values keep those gaps and stop the order from ever drifting. I'm choosing an `enum class` over unscoped constants or plain `#define`s because the type system then rejects mixing a tool with an ordinary integer, and the default becomes `Tool::ContinuousDraw` in place of a commented literal.

The scoped enum will no longer convert to an int on its own, so code that assigns, switches on or compares `tool` will need updating. That covers menu handlers, toolbar buttons and the view's press handling. Anywhere a menu passes in a raw mode number will need a `static_cast<Tool>`. Probably the switch statements should name each enumerator, and any case for a value that doesn't exist should be dropped. A test should pin the default to `ContinuousDraw`, and should check that each enumerator's integer value matches the mode number its menu entry sends.